Month checks and the vacation rule are slow on states with many entries and a full school year of dates. The shared per-day plan cache still repeats timetable lookups. It resolves slots for weekends, vacation days and holidays, which never carry a plan. It works out work intervals separately from the slot it already holds. It looks for timetable conflicts on days with fewer than two pupils, and it recomputes an entry's accounting-exclusion reason every time that reason is needed. The vacation rule also normalises the whole school year's entries. Results must stay exactly the same while avoiding this repeated work.

Today `DayPlanCache::slot` calls `scheduleSlotForDate` for every date it is asked about, including weekends, vacation days, holidays and malformed dates, although none of these ever has a plan. `workIntervals` calls `scheduleWorkIntervalsForDate` on its own, so the timetable is resolved a second time for the same date. The month warnings call `scheduleConflictsForDate` directly for each date. `computeEntry` calls `entryAccountingExclusionReason` once per entry. `isAccountingDate` separately checks `isWithinAccountingSchoolYear` and `isBeforeFirstContractStart`, which is probably the same ground the exclusion reason already covers.

My plan is to make the cache the single place these answers come from. `slot` first tests the cheap calendar facts and leaves the slot empty for planless dates. `workIntervals` builds its result from the cached slot. It widens each child slot with `applyScheduleLeadLag` using the child's pre- and post-lead minutes, then merges the list with `mergeIntervals`. This matches what the header says `scheduleWorkIntervalsForDate` returns, but the equivalence still needs a check against that function. A new `conflicts` method returns nothing unless the slot has at least two children, and otherwise defers to the existing conflict function. I am not reimplementing conflicts, so there is less to keep in sync. A cached `exclusionReason` is stored as an optional string, because an empty string is a valid answer meaning "not excluded". `isAccountingDate` then uses "reason is empty" in place of the two window checks. I still need to confirm that this reason is empty exactly when the date is inside the accounting window and not before the first contract start. The returned references point into `DayFacts`, so I also need to check that the container holding those entries keeps their addresses stable.

Some callers have to change along with the cache. The month warnings should use `plan.conflicts` and `computeEntry` should use `plan.exclusionReason`. In the vacation rule, normalisation only removes school-assistance entries. The rule reads only full-day absences, so filtering to those before `normalizeEntriesForSchoolYear` should give the same result with less copying. The overload taking pre-normalised entries then becomes unnecessary.

Tests should cover several things. Weekend, holiday, vacation and invalid dates must yield no slot and empty intervals. `workIntervals` must equal `scheduleWorkIntervalsForDate` for dates with overlapping child slots and nonzero lead and lag. Conflicts must still appear when two pupils overlap and be empty with one. `isAccountingDate` must give the same result at 1 August, before the first contract start, and on a non-contract weekday that has planned hours. Vacation status and default vacation dates must be unchanged.